Two problems on the email page. The bar between the entrant list and the message side does not reliably follow the pointer when dragged. Dragging it right should widen the list by exactly that much, dragging left should narrow it, and the message side should give or take the same width. Also, when the list is narrow, an entrant's name or payment status is cut off and there is no way to read it. A cut cell should show its whole text as a tooltip, and a cell that fits should show none.

Today `SmartSplitter::setHandleType` passes the style straight to its model, even when the bar has not been shown yet. At that point the bar has not been given its place. The model sets itself up from the widget's current shape, and a new widget is wider than it is high. So the model probably takes the wrong orientation and keeps it. Once that happens, a drag is read along the wrong axis or in the wrong sense, and the bar stops tracking the pointer. The email page sets the handle style while it builds its controls, which is the case that triggers this.

The narrow fix is inside the splitter. If the model is not initialized yet, I only record the style in `HandleType` and return, and the set-up at first show applies it with the real geometry. I could instead move the email page's call so it happens after show, but every other page that styles a splitter early would hit the same trap. Fixing it where the bar is set up covers all of them. The condition matters: once the model is initialized, `setHandleType` must still go through `mModel->setHandleType` as it does now, so restyling a live bar keeps working.

For the cut cells, the entrant list `lb_entries_` is a plain `QTreeView` with the default delegate, so a cut cell shows nothing on hover. I will give it a `CutTextDelegate`. That delegate answers a tooltip help event with the cell's full text only when the text is wider than the room it has, and with nothing otherwise. Always setting a tooltip role on the model would be simpler, but it would pop up tooltips that repeat text already fully visible. The reports view gets the same behaviour, so one delegate serves both.

The drag test has to pin down direction as well as magnitude. I will drag the email splitter by +60, then -100, then +40, which leaves it 60, -40 and 0 from the start. After each step I check four things against the start: `splitterPosition()`, the bar's x, the list's width, and the left edge of the Send button mapped into the page. Checking the last two shows that the list and the message side really grow and shrink together, not just that the bar moved. The drag should go through a shared `dragBar` helper in the test support so the reports and other tests can reuse it.

The tooltip test sets the splitter to 0, the narrowest the list goes. It first asserts that Bob's status is "Not Paid" and that the status column is narrower than that text in the list's font. Without that guard, the test could pass even if nothing is cut. It then sends a `QEvent::ToolTip` help event to the viewport at the centre of the cell and reads `QToolTip::text()`. It widens the splitter to 400 and expects no tooltip.

The test calls `QToolTip::hideText()` before each probe and at the end, so a tooltip left visible does not leak into the next check or the next test. I will also add a reports-page counterpart with a long entrant name, checking that the cut name gets its tooltip and a short "Entrant 1" gets none.